When a recovery copy of the previous count cannot be read, is too large or fails to decode, the user only sees a generic "incomplete or damaged" notice with no reason. Setting the copy aside also deletes any copy set aside earlier under the same name, so it is lost. The notice should say what actually went wrong, and no set-aside copy should ever be destroyed.

In OfrecerRecuperacion, every failure inside the try block other than a std::bad_alloc, whether the open fails, the size exceeds LimiteArchivoCuenta + 1024, or DecodificarRecuperacion rejects the data, ends in the same catch. That catch ignores the ErrorSumadora it receives and shows one fixed sentence. It then calls QFile::remove on the ".dañada" path before renaming, which silently discards an older damaged copy. That contradicts the comment saying copies are "never lost".

I plan to bind the exception and build the message from e.Mensaje(), followed by a line saying the previous count was not recovered and where the copy was put. For that to read well, the two local throws need self-contained wording: the open failure names the recovery copy and appends archivo.errorString(), and the size error mentions the recovery copy. I should check that DecodificarRecuperacion's messages also make sense on their own. I'm dropping the remove so that an existing set-aside file survives. I still need to look at what happens when the rename then fails because the target exists, since the copy would stay at ruta. Tests should cover an unreadable file, an oversized file and corrupt content, each showing its specific reason, plus a case where an earlier ".dañada" file is still intact afterwards.